The command line only accepts umalqura, umalqura-computed, civil and tabular as Hijri calendar names. Users who follow the Unified, MABIMS or FCNA month-start conventions cannot pick them, even though the library now supports those variants. The option should accept "unified", "mabims" and "fcna", case-insensitively. The method keyword printed for a variant should also cover these three so output and input agree.

ParseOptions maps the calendar option value to a zelvo::HijriVariant through a chain of case-insensitive compares. Anything it does not recognise sets o.error to a message listing the four accepted names. HijriMethodKeyword goes the other way, switching over the variant and returning the lowercase keyword. Once Unified, Mabims and Fcna exist in the enum, the parser rejects them. The switch also has no cases for them and falls through to the empty QString. That is probably also a compiler warning about unhandled enum values, and it means output could carry a blank method name.

I'll add three more compare branches alongside the current ones, which keeps the case-insensitive behaviour. I'll add matching switch cases using the same spellings, and I'll extend the error text to list all seven names so the help stays accurate. Another file keeps a kMethodNames table pairing variants with these same strings, and it needs the same three entries. The spellings must match in both places, or a value could parse here but not round-trip there. Tests should check that "unified", "MABIMS" and "Fcna" parse to the right variants. They should check that an unknown name still yields an error mentioning the new names. They should also check that HijriMethodKeyword returns the keyword the parser accepts for every variant.